Functions that belong to the window-system layer still carry the Win32 prefix. That prefix belongs to the emulated Win32 API, so the two layers are hard to tell apart. Two examples are the lookup from an SDL window id to a top-level window and the mapping of an SDL point onto the top-level surface. Renaming the helpers by layer makes it clear what the API emulation provides and what the window-system backend provides. The renamed call sites in the SDL event handling have to follow.

The SDL event code resolves top-level windows with Win32WindowFromSdlId. It does this in TopLevelForEvent, OnFocusLost and OnWindowEvent. MouseTarget maps mouse coordinates with Win32SurfacePointFromSdl. Both functions live in the SDL backend, next to WinsysSdlPumpEvents and WinsysPaceToRefreshRate. Their header declares them beside other Winsys-prefixed entries, so the Win32 prefix is misleading. The same cleanup applies more broadly. Win32Rect and Win32FitInside become WinsysRect and WinsysFitInside. The present, pump and init functions become Winsys ones. The signal helpers move to a Linux prefix. Win32X11ConnectionFd becomes WinsysX11ConnectionFd.

I am renaming the declarations and definitions and updating every caller. I am not adding aliases under the old names. Aliases would keep the confusion alive, and a leftover caller fails to compile anyway, so nothing breaks silently. The parameter type stays Win32Window*, and so do Win32FindWindow, Win32Activate, Win32CaptureWindow and Win32OffsetInTopLevel. Those are emulated window records and API-level helpers, and they stay in that layer. Nothing changes in behaviour. The zero-id check, the foreign-window test in OnFocusLost and the fallback to GetActiveWindow all stay as they are.

The remaining work is to search the project for every old name. That includes the X11 host code and the comments that mention Win32PresentSurface. A test does not need new assertions. The build is the test, together with the existing mouse, focus and window-event tests. They should still route clicks to the right child and keep activation between our own windows.